The inspect command prints text that comes from the file under inspection without any filtering. That covers resource names, icns element tags, section names, version strings and payload lines. A crafted or damaged file can put control characters or terminal escapes into our output. The resource listing also reports "resources: none" both when the resource tree cannot be read and when it is truly empty, so a damaged file looks clean. Escape non-printable bytes in anything taken from the file, and report an unreadable resource section as damaged so the caller can fail.

At present `KeyText` wraps a UTF-8 conversion of a resource name in quotes and returns it as is. `PrintIcnsElements` passes the four-byte element tag from `bytes.substr(at, 4)` straight into printf. In the inspect command, section names and version strings go out the same way. `PrintResources` returns void and merges three cases into "resources: none": `Parse` fails, `ReadResources` fails, or the tree has no entries. So the caller cannot tell a broken file from one that simply has no resources.

I'll add one helper, `Printable(text, rawBytes)`, and use it everywhere. It replaces bytes below 0x20 and 0x7F with `\xNN`. When `rawBytes` is set it also escapes anything above 0x7F. The reason for the split is that resource names and version strings are real UTF-8 after conversion, so their multibyte sequences should pass through. The icns tag and PE section names are raw bytes with no encoding, so high bytes there should be escaped rather than sent to the terminal as broken UTF-8. I'm not sanitizing at each printf call separately, because the other file needs the same function and two copies would drift apart.

`PrintResources` will return bool. On a parse or read failure it prints "resources: damaged" and returns false. An empty tree still prints "resources: none" and returns true, as does the normal path. The inspect caller has to act on that false, probably by setting the exit status. Tests should cover a name or tag holding ESC and a high byte, checking that the high byte is escaped only in raw mode. They should also check that a truncated resource section gives "damaged" and false, while an empty one gives "none" and true.